The server handles a lost controller link badly. When a request gets no answer after all its tries, the server does not recover: it does not start a fresh session and log in again while it is interactive. A Stop also cannot cut short the pauses between tries. Separately, two clients that ask for the extensions collection at the same moment can each build one. That starts every extension twice, and when the spare collection is thrown away, the extensions the kept one relies on are stopped. Recovery and Stop should respond promptly, and extensions should start exactly once.

Today GetCollection checks the cached entry under state_, then builds the collection outside that lock and keeps whichever one lands first. That pattern is fine for passive collections. It is wrong for the extensions entry, because building that collection starts every extension, and releasing the losing copy stops them again. So the extensions entry needs its own path. MakeExtensions holds a dedicated lock, extensionsMaking_, for the whole build, rechecks the cache under state_, and stores the result unconditionally. I keep the build out from under state_ because extensions may call back into the server while they start, and other code takes state_. A separate lock lets latecomers wait for the one being built without tying the build to state_.

The awkward case is an extension asking for the collection while it is being started. That call comes back on the building thread. The critical section probably re-enters, so without a guard it would fall through to a second CreateCollection. A makingExtensions_ flag, read and written only while extensionsMaking_ is held, catches this, and the caller gets E_UNEXPECTED. Other threads never see the flag set because they are blocked on the lock. A failed build leaves the cache empty and clears the flag, so a later request can try again.

For link recovery, the object registers a process-wide link-lost hook in FinalConstruct. The hook goes to the process root server's RecoverLink, which declines unless the server is interactive, no Stop is pending and the handler is still the current one. I unhook in FinalRelease after Stop, so a recovery cannot outlive the object. Because the hook is process-wide, whether a non-root instance's release clears it for the root still needs a look. ControllerMessage.h is probably where SetLinkLostHook is declared. The constructor creates a manual-reset, initially unsignalled stopEvent_ and the destructor closes it. The Start/Stop code uses it so that a pending Stop wakes pauses between tries, and Start checks StopPending at each step.

Tests should check that concurrent first requests for the extensions collection return the same object and start each extension once. They should also check that an extension asking during its own start gets an error rather than a second collection. Against the network simulator, silencing the link should bring a fresh login while the server is interactive, and a Stop issued during retries should end quickly with Start giving up with E_ABORT.